An HTTP stream's client should hear about the end of the response exactly once, and only after it has been told of and has read the last bytes. If a client reads in small pieces from inside its own callback, or takes the stream off the run loop while it reads the final piece, the end must not be reported while the stream is unscheduled. It must not be reported twice, and no error should appear. The end should come once the stream is scheduled again. Clients rely on a single, well-ordered end to finish their work cleanly.

The stream's implementation keeps `errorReported`, `endReported` and `deliveryQueued` flags. These guard against repeated terminal events and against queuing more than one delivery. What they do not clearly cover is a client that calls `read` from inside its own `NetStreamEventHasBytesAvailable` handler. In that case the read can finish the body while an event is still being handled. The stream then may try to report the end right away, as a nested call into the client. It may also queue a delivery that fires even though the client has just unscheduled the stream. I want the implementation to know two things: when it is already inside a loop turn handling a completed read, so delivering inline is fine, and when the client is in the middle of handling an event, so a new event must wait rather than re-enter.

I prefer that over leaning on `deliveryQueued` alone. A queued post tells me nothing about whether the client is still inside its callback, and nothing about whether the stream is still scheduled when the post runs. Reporting the end only from a scheduled turn, and never re-entrantly, makes the ordering "bytes, then end, once" fall out naturally. It also keeps end delivery working when the stream is put back on the loop.

Several edge cases matter. A body larger than one read means `HasBytesAvailable` must be told again for the rest. The last read may leave nothing more, so the end must follow it rather than be skipped. A client may unschedule inside the callback that consumed the final bytes. While it is off the loop, a turn of the loop should do nothing and time out. Rescheduling must then produce the end without an error.

The test should serve a body of 3000 bytes and read it 1000 bytes at a time inside the callback. It runs twice: once staying on the loop, and once unscheduling as soon as the whole body is in. In the second case, a short quiet turn must time out with "bytes" still the last event. After rescheduling, the loop is run until "end" arrives. In both cases, a further quiet turn must time out, "end" must appear exactly once, and no error may appear. Clearing the client at the end keeps the callback, which captures locals, from outliving them.